The updater downloads a release package and hands it on, but nothing in the versions file says which package was actually published. A changed or wrong package cannot be told apart from the real one. The versions file should be able to carry a SHA-256 checksum for each release on a "// sha256: …" comment line, so installed versions that do not know it still read the file. The newer release that is found should come with its checksum.

Today upg_ParseVersions cuts everything from "//" to the end of each line before it looks at the entry, so any comment is simply lost. APP_VER holds product, major, minor, build and the text, and has nowhere to keep a digest. Putting the checksum on a comment line keeps the format readable by older installs, which already drop comments. A new keyword in the entry itself would confuse their parser. So I parse the comment before it is erased. A "sha256:" key in any case is accepted, followed by exactly 64 hex digits, which I lower-case. Anything else yields an empty digest. That digest belongs to the entry that the next '#' closes.

On edge cases: a comment that sits after a '#' on the same line must not feed the entry being read, so I only look at it when no '#' comes before the "//". The pending digest has to be cleared when an entry closes. Otherwise one release's checksum would leak into the next entry that has none. The digest may come before or after the entry line. APP_VER gains a sixth field, so every aggregate initialiser needs an extra empty string, including upg_RunningVersion and the test's V helper. upg_FindNewer should carry the field into the chosen version. The download side still needs a look so that it refuses packages with no checksum or a mismatch.

The test should pin down several things. A digest before the entry line is kept. An upper-case key and upper-case hex are read and lower-cased. The text still parses next to the comment. A digest that is too short, or one that is not hex, gives an empty string, which also shows the previous entry's digest did not carry over. Finally, upg_FindNewer delivers the digest with the newer release.